The self-unpacking launcher sometimes starts a program from an incomplete or wrong unpack. It ignores whether its own path and the temp path fit their buffers, and it carries on when no unpack folder could be made. A write that fails, for example on a full disk, goes unnoticed, as does trailing or corrupt data after the last file. It also starts whatever program name the package table gives. It should start something only after a complete, fully written unpack, and only a file that the package itself placed inside its own unpack folder.

Right now runStowpack ignores the return values of GetModuleFileNameA and GetTempPathA. A temp path that does not fit leaves the buffer empty, so the unpack folder would land at the root of the current drive. A truncated own path would open some other file. createUnpackFolder also returns a name even when nothing was created: it breaks out when mkdir fails and the name does not exist, and after the suffix loop runs out it returns the last candidate anyway. I want it to return the folder only when mkdir succeeded and an empty string otherwise. The caller then checks that and both path lengths, and stops. A small helper states the rule for the length values: 0 means failure, and MAX_PATH or more means the path did not fit.

The unpack loop has the same blind spots. copyBytes ignores what target->write returns, and neither the packed copy nor the unpacked files have their close checked. So a full disk yields files that look complete. It should fail on a short write, and every close should count toward the result. The old flow also read a 4-byte trailer that nothing used. I will drop that read. The check I actually want is on the bzip2 stream itself: after the last entry's bytes, one more read must return 0. That rules out extra data and error results, and it makes the library verify the final block and stream checksums.

I'm moving the whole unpack into its own function, unpackPackage. With one bool it returns and early returns, the bookkeeping gets simpler than threading a damaged flag through runStowpack. The packed copy is still removed afterward either way. I'm also tightening the table check from treating any nonzero result as success to requiring exactly 1. Other nonzero results probably mean something short of a complete table, but that still needs a look at readPackageTable.

The bigger gap is table.program. It is appended to the unpack folder and started without any check, so a name with parent elements could reach outside the folder, name a directory, or name nothing the package wrote. I could settle for isContainedEntryPath alone, but that only proves the name stays inside the folder. It does not prove the name is a file the package delivered. So the name has to match a kind-1 entry whose own path is also contained. Entry paths start with a backslash and the program name does not, so I prefix one before comparing. An empty or null name is rejected.

Matching by byte equality would be too strict. Windows treats case and separators loosely, so the comparison needs its own function in the package-table code, isSameEntryPath. It builds a folded form: elements joined by single backslashes, "." elements dropped, ASCII letters lowercased. Double-byte characters are detected with IsDBCSLeadByte and kept whole, so a trailing byte of 0x5C or a letter value is neither split on nor folded. A trailing dot stays significant, so "Setup.exe." and "Setup.exe" do not match. Repeated and trailing separators do collapse.

The tests should pin isSameEntryPath down: case folding, "/" against "\\", "./" and doubled separators, a different folder, and a trailing dot that must not match. They should also cover the GBK cases, where the second byte looks like 'A' or 'a' or like a backslash, and a two-byte name followed by an element that differs only in case. The launcher helpers sit in an anonymous namespace, so checking the rejected program names and the stream-end check probably means running a launcher built with prepared packages.